Today only the command-line import puts the imported file's name on the history lines it writes, and it does so only when no note was given and the input is not standard input. Imports and stocktakes started any other way, such as from the GUI, get no note at all. Every import and stocktake from a file should carry that file's name as its history note unless the user has already set a note, so anyone reading the history can tell which file a change came from.

At present the note comes from importCommand. If commandNote is empty and the argument is not "-", it calls setChangeNote with the file name taken through QFileInfo. Nothing in Inventory itself knows the file name, so a caller that goes straight to Inventory::import or stocktake gets no note. I want the plan to hold the name: planImportFile can set plan.fileName through pathForMessage on the path's filename. Then import and stocktake apply it for the length of the call. I am not setting changeNote_ for good, because it would leak into later, unrelated changes. Instead a small scoped guard inside Inventory, DefaultNote, saves changeNote_, fills it only when it is empty so that a note the user set still wins, and puts it back in its destructor. That restore also runs on early returns. I make it non-copyable so the restore cannot run twice.

With that in place the CLI lines become redundant and so does the QFileInfo include. The behaviour for "-" needs a look: the name pathForMessage gives for it is probably not a useful note. A test should import a small CSV with no note set and check three things: the last history line's note is "in.csv", the two added lines share one group, and their source is ChangeSource::Import.